In a notebook, a PyDag shows only a bare default repr, and there is no rendered picture of it. The DAG should display as its Mermaid diagram. Labels and variable names containing characters that Mermaid treats as syntax must come out exactly as written, not broken or reinterpreted.

Today `to_mermaid` calls `write_mermaid` with the default `MermaidText`, which copies labels and names as stored. That is fine for someone who wants the raw text. For `_repr_markdown_`, though, the output goes straight to a renderer, and a label containing markup-like characters would be misread. `run_to_mermaid` already escapes its texts with `append_escaped`. So I will reuse the `MermaidText` hook instead of changing `to_mermaid`, whose output callers may depend on. I will add `to_escaped_mermaid`, which passes a box writer and `append_escaped`.

The box writer escapes the label if there is one and otherwise writes "Node " plus the id. If it wrote nothing, for example for an empty label, it writes a single space instead, because the renderer needs some box text. Tests should check that a label with special characters comes out escaped, that an empty label gives a space, and that unlabelled nodes still read "Node <id>". The Python side wraps the diagram in a mermaid fence.